When we retag an MP3 or read back its loudness figures, the REPLAYGAIN_* values are only found reliably in tags laid out the way our own encoder writes them (ID3v2.3). An ID3v2.4 tag stores frame sizes differently, so a long frame ahead of the figures, such as a 300-character title, can cause them to be missed or misread. Track and album figures should come back correctly from both v2.3 and v2.4 tags. A gain without its peak should count as no figure. The reading should be covered by its own tests.

Today the figures come from a private `gainsOf` in the retag code's anonymous namespace. It starts at offset 10 and walks frame headers, reading each size with `be32` as a plain big-endian 32-bit number. It stops at a NUL byte (padding) or when a frame would run past the buffer. For each `TXXX` frame whose encoding byte is zero, it splits the body on NULs and parses the first space-separated word of the value as a double. A track or album `TrackGain` is only formed when both the gain and the peak were found. `readMp3Gains` and `retagMp3` both call it.

The comment on that function gives the assumption away: "Our tags are ID3v2.3". In v2.4, frame sizes are synchsafe, with seven bits per byte. Any frame of 128 bytes or more then decodes to the wrong length under `be32`. The walk either jumps into the middle of later data or bails out because the size overruns the tag. Short frames happen to work, which is probably why this has gone unnoticed. The fix is to read the version byte from the tag header (offset 3) and decode sizes as synchsafe when it is 4. I also want to check whether v2.4 per-frame flags, such as unsynchronisation or a data-length indicator, should make the reader skip a frame rather than misparse it.

I'm moving the parsing out of the retag code into its own tags unit, alongside `id3render`. The `Mp3Gains` struct moves with it, and the retag header includes the new header instead of defining the struct. The main reason is testability. As a file-local helper it could only be exercised through a whole retag round-trip. As a free function taking a `QByteArray`, a test can feed it bytes directly. TagLib is already linked, and I could parse with it instead. But that means wrapping the bytes in a stream and pulling in a full tag object just to read four TXXX strings. Keeping a small hand-written reader matches how our tags are rendered, and keeps TagLib confined to the tests, where it is useful as an independent source of v2.3 and v2.4 tags. The two call sites, `readMp3Gains` and `retagMp3`, switch to the new function, and their behaviour should otherwise stay the same.

Edge cases worth handling:
- A buffer with no ID3 header at all must yield empty gains.
- Gains present without peaks must yield nothing for either pair, as today.
- A leading "+" on a gain such as "+2.50 dB" must still parse.
- Our own writer rounds when it renders, so round-trip expectations have to use the rendered precision. For example, -7.3249 comes back as -7.32 and 0.9876543 as 0.987654, not the inputs.

The tests should pin down the following. First, tags rendered by `Mp3Tags::render` and `id3v2Final` with both pairs, with only the track pair, and with none. Second, TagLib-built tags in both v2.3 and v2.4 that put a 300-character title before the four TXXX frames. This is exactly the long-frame case where synchsafe and plain sizes disagree. Third, the same v2.4 tag with the peaks left out, and a buffer of junk with no tag. The test should compare `has_value` for each pair and then the `gainDb` and `peak` fields. It needs the TagLib `id3v2tag` and `textidentificationframe` headers, and the new header for `readGains`. Because the test function shares that name, the call has to be written as `::readGains`.